Several benchmark programs repeat the same scaffolding by hand. Each one loads a local HTML page and blocks on a private event loop until it has loaded. Each one times work with its own QElapsedTimer. The MQTT burst bench goes further: it hand-rolls a whole wait-for-console-message loop with a timeout, even though the shared bench support already does that for scripts. The copies can drift apart and they crowd the code that matters. Each bench should state only what it measures, and its timing and failure reporting should stay exactly as before.

The MQTT bench currently loads page.html with a local QEventLoop tied to loadFinished, the same pattern the other benches copy. It never disconnects that connection. For every round it builds its own loop. A lambda on BrowserPage::consoleMessage watches for "bench:done", a 300000 ms single-shot QTimer stops the loop if the text never comes, and an elapsed timer starts just before startBurst launches the publisher. Success is judged by an `all` flag. The shared support already has secondsUntilConsole, which does all of this, but it only knows how to start by running a script. A publisher process is not a script, so the MQTT bench could not use it.

I'll generalise that helper into one that takes an arbitrary start callable, secondsFromStartUntilConsole, and keep secondsUntilConsole as a thin wrapper that passes runJavaScript. I'll also factor the load wait into waitForLoad, with loadHtml and a new loadFile built on it, and add secondsOf for plain timing. I choose a callable over an overload per start kind because running a script and launching the MQTT publisher need different starts. In the MQTT bench, `all == false` becomes a return of -1, so the check becomes `seconds < 0` with the same error text. The QProcess still has to outlive the call, so it stays declared before it, and waitForFinished(10000) still comes after. Timing keeps starting right before the burst starts.

After this the QTimer and QUrl includes are no longer needed in this file. The other benches lose their QElapsedTimer, QEventLoop, QTimer and QUrl includes as well. Note that the load path now disconnects its connection. There is nothing new to unit test here. The check is that each bench still reports the same medians, and that a missing "bench:done" still makes the MQTT bench exit with 1.